The round buttons on the drawn device barely change when pressed. The cap shifts down a little and darkens slightly, but otherwise looks the same as at rest, so a press reads weakly. A pressed button should look like it sinks into its well, so that players get clear visual feedback when they tap it.

Right now paintRoundButton draws the well, then the cap at radius R - 6 whether pressed or not. When pressed, the cap centre moves down by 1.5 instead of up by 1. The drop shadow under the cap is skipped, the body gradient's dark end goes from darker(160) to darker(190), and the rim highlight's alpha falls from 70 to 30. Those cues are subtle, and the cap keeps its full size, so it still seems to sit above the well.

To fix it I'll shrink the pressed cap by one more pixel (R - 7), so more of the well shows around it. Then, only when pressed, I'll paint a second pass over the cap: a vertical gradient from translucent black at the top edge to clear at the middle. That makes it look like the top of the cap is in shadow under the well's rim. Layering the shade over the body is simpler than retuning the body gradient, which already uses the cap colour. The rim highlight ring is drawn at capR - 1.5, so it follows the smaller radius without extra work. A check should compare renders of the pressed and unpressed states and confirm that the unpressed look stays exactly as it is.